The parameter name `spec` in the control constructors and in the layout and form declarations reads badly. It sits next to the form's stored `spec_` member and does not say that the argument is the design-time description of a control. I want one clearer name used everywhere, with no change in behaviour.

Today each WidgetControl subclass takes a `const XxxSpec& spec`: Label, TextBox, CommandButton, OptionButton, Frame and PictureBox. Each reads name, index, geometry, colours, visibility and similar fields from it, then calls `attach`. Layout's `add` overloads, the `make` template and Form's constructor use the same word. Form also keeps a `spec_` member, so "spec" means both the incoming description and stored state. I am renaming the parameter to `design`, since it holds the properties fixed at design time. In `buildMenu` the argument is a single menu entry, so `entry` fits it better.

This is a rename only. Every `spec.` use inside these bodies has to become `design.`. Any use I miss will fail to compile, because nothing else in these bodies is called `spec`. The Form constructor body, the `add` bodies, `make` and `buildMenu` live in other source files, and I still need to check them so the declarations and definitions agree. The member `spec_` keeps its name. A test should confirm that behaviour is unchanged, for example that an autoSize Label still resizes to fit its caption after construction.